The test for cancelling a backup with Esc in its progress window is unreliable. On a fast machine the backup of the test database can finish before the progress window appears, and when the window does appear, an Esc sent to the dialog itself may not act as a cancel. The test should reliably exercise cancellation, so that a broken cancel path is caught rather than hidden.

The stornoZalohy test builds a table with an integer key and one small column over 1.5 million rows. It triggers Akce_ZalohaSQL and expects the Prubeh_Zalohy progress dialog to appear so it can press Esc in it. The dialog probably waits about half a second before it shows. Small integer values dump quickly, so on a fast machine the backup may end before the dialog exists, and the test then fails or checks nothing useful. I want the work to be heavier but still plain: four REAL columns computed by division and multiplication, over 2.5 million rows. Floating-point values are longer to write out than `i % 97`, which should keep the backup busy for seconds. I'll note that reasoning in the test's comment.

The second problem is where Esc goes. QTest::keyClick on the dialog sends the key to the dialog widget. In real use the key goes to whatever has focus, probably the Cancel button inside the dialog. To match that, I send Esc to QApplication::focusWidget() when it lies inside the dialog, checked with isAncestorOf, and otherwise fall back to the dialog itself. The fallback covers the case where nothing inside the dialog has focus. The checks stay the same: the dialog must be modal, priOkne.hotovo() must report the handler ran, the existing target file must be unchanged, and no stray files or messages may be left behind.